When DISPLAY names an X server that is stopped, one that takes the connection and never replies, the game hangs at start with no window and no message. It should end as it does for a display it cannot open: with the lost-display exit code and one line naming the display, once a wait of 10 seconds has passed. A termination signal sent during that wait should end it at once, with nothing written. The game's start-up tests need to cover both cases, so that a game hanging silently in a terminal or script is caught.

Today the start-up test covers two cases: a display nobody serves, and no display named at all. Each expects the lost-display exit code and one exact line in the error file. Neither covers a server that accepts the socket and then never sends the setup reply. That is what a stopped X server does, and the X library's open waits on it without end. The game side is getting a bounded wait for the opening, of DisplayAnswerTimeoutSeconds, which is 10. While it waits, it checks for termination signals. The test has to pin down both outcomes.

For the fixture, I don't want a real X server that I stop. A plain Unix socket listening at /tmp/.X11-unix/X<n> looks, to the client, like a server that never answers. The kernel completes the connect even if nobody calls accept, because the backlog holds it, so the client sits waiting for bytes. SilentDisplay takes its number from UnservedDisplay. If the socket folder is missing, it creates it as sticky and world-writable, the way X servers do. The chmod after mkdir is there because the umask would strip those bits. The destructor closes the socket and unlinks its path, so no stale display is left for later runs.

The silent display has to start before the test looks for an unserved number. Once the socket exists, UnservedDisplay should probably skip that number, so the two cases name different displays. I still need to confirm that it checks for the socket rather than only trying a connection.

The new timeout case expects exit with DisplayLostExitCode and exactly the line "The display \"<name>\" did not answer within 10 seconds; the game ends." The 30-second wait for exit is still enough, since the game gives up after 10. I also need to update the file's header comment to mention the display that never answers and the signal.

The SIGTERM case is the subtle one. If the signal arrives before the game has installed its termination handler, or before it is in the wait, the test measures nothing. So the test first accepts the game's connection with AcceptOne, bounded by StartTimeout. Seeing that connection means the game has reached the library's open, which runs on its own thread while the main thread waits for it. Only then does the test send SIGTERM. The expected result is WIFSIGNALED with SIGTERM, as if the default action had run, and an empty error file. If no connection arrives, that is reported as a failure and the case is skipped rather than hanging.

Connections left over between cases must not confuse things. A killed game's connection can still be waiting in the backlog, and AcceptOne could then accept a stale one and send the signal too early. So each case begins with DropConnections, which closes the accepted connections and drains the backlog with non-blocking polls. Both new cases use the same silent display. The struct gains a terminatedWhileWaiting flag so the exit-status checks can branch. The new includes (socket, stat, un, errno, vector) support the fixture, and the ASSERT on Start reports strerror(errno) if binding fails.